During a match the game keeps every menu picture loaded, and the big decode buffers stay resident in the heap, so a match holds far more memory than it needs. A match should give back memory for screens it does not show. The benchmark's scripted match start must behave exactly like a match started from the menu.

The benchmark's match step in ScriptJeu::etapeMatch currently starts a match by hand. It loads and plays the intro music, calls initJeu with the step's difficulty and clears enMenu. That duplicates Jeu::commencerMatch, which does the same but takes the difficulty from menuCourant->getCode(). I am about to make starting a match release the menu textures (the pause screen loads its own, and later screens reload theirs). Once I do, the script's copy would skip that release, and the benchmark would measure a different memory footprint than the real game. So I want one entry point that takes the difficulty explicitly. The existing no-argument overload can then forward to it with the menu's code.

In etapeMatch I call jeu.commencerMatch(e.arguments[0]). The timing printf around it still brackets the whole start, and it now includes the texture deletion. A test should check that a scripted match and a menu-started match leave the same textures loaded, and that returning to a menu afterwards reloads its pictures.